When the kernel guard refuses a connection, only a log line and a counter remain. Nothing records which program tried, on which port and protocol, or in which direction. Users want every refusal kept with those details, including the repeats that are only counted. That lets them see later what was actually blocked and by whom.

Today KernelBlocking::report has two paths. In the quiet or nameless path it adds the whole entry count to state_.counters.blocked and returns. In the other path it logs each address at most once a second and counts the rest. Neither path keeps the pid, command, port, protocol or direction that the KernelRefusal carries, so all of that is lost. Keeping a record on both paths matters, so I call one helper, keep, at the end of each path and pass whether the refusal was reported one by one. That way the store and host can tell a printed refusal from a merely counted retry. The store is optional and set through useRefusals. With a null store, keep returns at once.

A few details matter. The entry joins the names with ", ". A pid of 0 means the kernel named no process, so programUnknown gets "a packet coming in" or "a packet going out, not a new connection", depending on direction. RefusalDirection maps onto RefusedDirection. A test should check that retries count up in one record, that the unknown-program texts are right, that counters stay as before, and that only the first refusal is flagged reported.